The C++ sources and tests are not laid out consistently. Long expressions are wrapped in different ways, short functions are sometimes one line and sometimes three, and the gateway source does not put its own header first in its includes. The code should follow one automated formatting style, applied the same way throughout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The config tests were wrapped by hand. The expected report string in ReportAfterInitShowsEveryDefault starts with `std::string() +` and splits its pieces across several lines. The cases table in ShowTimesSetsFlagAndInterval packs seven entries onto its first line and two onto the second. In the gateway file, `keep_error_text` takes three lines, the `command_error` throws wrap early, and `gateway/gateway.h` is listed among the other gateway headers. A line-length and include-order formatter would produce a different layout. I am applying that formatter across the files, not hand-editing, so the result is reproducible. Its settings probably still need a look to confirm the column limit and that a file's main header goes first, in its own block.

This is whitespace and ordering only. The concatenation in `expected` keeps the same operands in the same order, and the adjacent string literals still merge. The table keeps all nine `{value, show, interval}` triples. Aligning them into columns of five and four changes nothing. Moving the main header first could expose a header that relies on an earlier include, so the build has to pass. The existing tests, unchanged in meaning, are the check that nothing changed.